Saving a record should refuse to replace anything at the target path that is not a regular file. Today a device, and sometimes a FIFO, passes the pre-save check whenever it can be opened for writing. A directory also passes and is only refused later. The save should fail with GIBO_ERR_CREATE before anything is created for a directory, device, FIFO or socket. A missing target must still be allowed.

Right now CheckWritable opens the resolved target with O_WRONLY | O_NONBLOCK and treats success, ENOENT or EISDIR as fine. That tests permissions correctly, but not what kind of thing stands there. A writable device opens and passes, and so does a FIFO whenever the open succeeds. A directory is waved through on the assumption that putting the record in place will refuse it later. The Windows version likewise returns 0 for a directory. Since a record should only ever replace a file, I want one check that answers both questions up front, and I'm renaming it CheckReplaceable to say so.

On POSIX I'll stat the path first. ENOENT means nothing is there, so the save may go ahead. Any other stat error is returned. A directory yields EISDIR, and any other non-regular type yields EINVAL. Only a regular file goes on to the open test, which still counts owner, mode, ACLs and read-only mounts. Windows gets EISDIR for a directory. The header comment, the SaveSteps call and the class documentation need updating to match. The stat runs on the path after ResolveLinks, so a link to a file is still accepted. A test should create a FIFO as the target on non-Windows systems and expect GIBO_ERR_CREATE, with the old state kept and no temporary file left behind.